The updater compares the version read from the server manifest with the installed one. Today only plain ASCII spaces are trimmed from around that version. A tab, a no-break space, an ideographic space or a byte-order mark typed into the manifest stays in the string. The versions then never match, and an update is offered every time. All such white space around the version should be ignored, and inner spaces should be kept.

ServerVersion finds the first line that names a version and skips the fixed number of characters in kSkippedCharacters. It passes the rest to TrimSpaces, and that function calls find_first_not_of and find_last_not_of with only L' '. Any other white-space character at either end survives the trim. A manifest edited in a tool that adds a tab or a no-break space therefore gives a version like "\u00A01.2.0" that never equals the installed version. I could reach for iswspace, but its answer depends on the locale, and the C runtime probably does not classify U+FEFF as space. So I use a fixed set. It holds the ASCII controls tab through carriage return, plus U+0085, U+00A0, U+1680, U+2000–U+200B, U+2028, U+2029, U+202F, U+205F, U+3000 and the BOM U+FEFF. I pass that set to the same two find calls and keep the substr arithmetic as it is.

I rename the helper to TrimWhiteSpace to match what it now does, and update its one call site. A line made only of white space still trims to an empty string, as before. Inner spaces must stay: "1.1 0" stays "1.1 0". The tests should check a tab, a no-break space, and a mix of ideographic and em spaces on both sides of the version, alongside the existing ASCII-space cases.